Several extents tests, and the object-snap fixture, build ARC, TEXT and INSERT records with their angle groups (50 and 51) written in degrees: 45 and 135, 0 and 90, 90. Through acutBuildList and entity making, as in ADS, these groups hold radians, as the rest of the platform reads them. The fixtures therefore describe geometry other than what their comments and expected boxes say, and they will disagree with any code that handles angles correctly. Please write these angles in radians, so the extents checks test the real convention with unchanged expected boxes.

The extents test builds its entities through acutBuildList with RTDXF0 and compares each resulting box against hand-worked numbers. The arc through its top quadrant passes 45.0 and 135.0 as groups 50 and 51, the mirrored arc passes 0.0 and 90.0, the quarter-turned text passes 90.0 as its rotation, and the transformed insert passes 90.0 as well. Yet the expected boxes, such as x from −√2 to √2 and y from √2 to 2 for a radius 2 arc centred on the origin, only hold if those values mean 45° and 135°. Entity records on this platform keep angles in radians, as ADS does. The explode code builds ARC groups 50 and 51 from radian angles normalised into 0..2π, and a nearby header comment speaks of angles "(radians)". So the fixtures say one thing in their comments and another in their data.

Probably the extents code now draws its arcs, text rotations and insert transforms from a shared curve model that reads these groups as radians. Against that model, 135.0 radians is some arbitrary angle and the boxes come out wrong, so the tests, not the geometry, need fixing. I could add a degrees-to-radians helper in the test, but writing M_PI / 4, 3 * M_PI / 4, M_PI / 2 inline keeps each record readable as the literal DXF data it stands for. The expected boxes do not change at all: they were always computed for the intended angles.

The cases, checked one by one: the top-quadrant arc from π/4 to 3π/4 with radius 2 reaches its top at (0,2) and its ends at (±√2, √2). The mirrored arc from 0 to π/2 under the extrusion named down lands in x −1..0, y 0..1. The text of height 2 rotated π/2 spans x −2..0 and y 0..w3, since nothing sits below the baseline. The insert scaled by 2 and turned π/2 keeps x 8..10 and y from 10. Zero stays zero, so the mirrored arc's start angle is already correct. The same degree slip sits in the object-snap fixture, whose ARC ends at 90.0 and whose INSERT of STAAF is turned 90.0. Those need the same treatment, or their snap expectations will drift once the shared model is in use.

What the tests should pin down is that angle groups are radians end to end: an arc spanning a quadrant, a rotated text and a rotated insert must produce the boxes worked out by hand, within 1e-9 for the insert. A new zoom test that covers an ARC drawn by command from 90 to 180 degrees complements this, because the command path and the record path must agree on the same arc.